When the player is started with a relative description (.INI/.LUM) or playlist (.LST/.M3U), it looks in only one place, and the two kinds disagree. A description is always taken from below the program's folder, even when the user typed the name of a file sitting in the current folder. A playlist is only taken from the current folder. Either name should be found in the folder the command was given in when it is there, and otherwise below the program's folder. Also, "/A:", "/V:" or "/S:" with no name should clear that quick-ini file instead of naming the current folder.

ProcessCommandLine resolves its first argument by extension. For .INI and .LUM it calls Resolve against context.ProgramDir, and a comment says this holds whatever the current folder is. For .LST and .M3U it calls Resolve against context.CurrentDir. So a user who types a description name next to them gets a file from the program's folder, or none at all. A user who keeps a playlist beside the program has to give its full path. Both cases should follow one rule: a relative name is looked for first where the command was given, then below the program's folder.

I'll put that rule in one small helper used by both branches. It resolves the argument against CurrentDir. If the argument is absolute (IsAbsolutePath on ToSlashes), or the resolved path is an existing file, that path wins. Otherwise it resolves against ProgramDir. Checking isFile rather than only existence keeps a folder of the same name from being picked. When the file is in neither place, the fallback path from the program folder is used. For a playlist, ReadPlaylistFile then fails on that path and, as before, leaves the playlist and mode untouched. For a description, IsFolderWritable is asked about that path, which matches the old behaviour. The CurrentDir comment in the header should now say it is where the command was given, since it no longer concerns only media names.

In SelectQuickIniFiles, an empty name after "/A:" and the other prefixes goes through Resolve. Resolve probably returns the folder itself for an empty relative path, so the setting ends up naming the current folder. I'll check for an empty name and store an empty QString instead. I'll also restructure the loop to skip non-matching prefixes first, so the body stays readable.

JoinCommandLine can go from here. The second-start path in the main program now builds its request through a separate hand-over module, from the argument list and the current folder. Nothing should still rebuild a command-line string for SplitCommandLine to take apart, but I still need to check for other callers before deleting the declaration. Tests should pin down several cases:
- a relative description present in the current folder is used over one in the program's folder;
- a relative description absent from the current folder is taken from the program's folder;
- the same two cases hold for a playlist;
- an absolute name is never redirected;
- "/A:" with nothing after it leaves the audio file empty.

The end-to-end harness's run() gains a working-folder parameter, so lumop can be started from a chosen folder for these tests.